When a lock on the render path fails (for example with EDEADLK), the cycle is rendered silent and playback continues, which is right. But the error is reported on every cycle it happens. A lock that keeps failing would fill the log with one identical line per audio cycle. The error should still be reported straight away, then at most about once a second while it continues. Each later line should say how many occurrences were held back, so nothing is hidden and the log stays readable.

Today a failed render-thread lock inside KivAudioMetaBuffer::readFrames becomes an error code rather than an exception, because the render call is noexcept. That cycle comes out as zeros, and the frames it missed are still delivered on later cycles. The existing test forces a single failure and expects exactly one "Error: 35" line after draining the realtime log. It says nothing about what happens when the failure repeats. Probably every failing cycle writes its own line, and at a few hundred cycles a second that floods the log and the realtime queue behind it.

Reporting only the first failure would hide a fault that persists. Reporting every cycle is the present flood. I'd rather rate-limit the report: log the first failure at once, then stay quiet until a second has passed on the injected clock. The next line after that carries a suffix of the form "(N more held back)" counting the suppressed ones, and the count starts again after each report. Using the test clock, not wall time, keeps the behaviour deterministic. The line's prefix stays the same, so existing matchers on "KivAudioMetaBuffer::readFrames [line " keep working.

The test should force fifty consecutive failures and assert that each of those cycles is silent. The next clean cycle must still produce the ramp from frame 2 × kCycle, so missed frames are not lost across many misses. Then it advances the clock by one second, forces one more failure, and expects exactly two lines: the first plain, the second ending in "] (49 more held back)". Separately, the ALSA member test no longer has to skip entirely under the sanitizer. Only the blocking-lock count depends on seeing pthread_mutex_lock, so the allocation check can run everywhere.